The tests for the CameraLink port name helpers include Windows in order to build a real sorted list box. That ties the whole suite to one platform and to a window system, so it cannot run with the other launcher and status text tests under the sanitizers. The helpers also lack tests for hostile inputs: extreme integers, embedded NUL and high bytes in board names, very long runs of leading zeros, the largest int and one past it, and list items with no index. The suite should run anywhere and pin down what these helpers do at those limits.

Today the test file includes the Windows header for a single test, `RealSortedListRoundTrips`. That test creates a message-only `LISTBOX` with `LBS_SORT`, fills it from the `twelvePortNames` helper, reads the items back and checks that they come out in `kSortedTwelve` order. It then checks that every position maps back to its port. The pure tests already cover the sort order through `kSortedTwelve` and the position/index mapping. What the window adds is proof that the real control sorts "10" and "11" before "2". The price is a platform and window-system dependency for the whole binary. The other test files are dropping such ties as well; the status text tests, for example, no longer include the tray header. So I am removing this test together with `twelvePortNames`, which nothing else uses, and replacing the Windows include with `<climits>` for `INT_MIN` and `INT_MAX`.

The edge cases matter more than the window. In the formatting table I am adding a board name that holds a NUL followed by 0xff. The expected value has to be built with an explicit length, "1. " plus those two bytes plus "_Port0" for 11 bytes. That shows the formatter copies the board as a byte string and does not stop at the first zero. The existing loop then checks that the name stays within `kMaxCameraLinkPortNameLength` and that index 1 parses back out.

Formatting `INT_MIN` for both the index and the port has to be a separate assertion outside the loop. The loop also expects `cameraLinkPortIndexOfName` to return the same index, and the parser rejects negatives: "-1. X_Port0" already gives -1. So the extra check only fixes the text, "-2147483648. B_Port-2147483648". That is short enough that no truncation comes into play.

For the parser I want the exact int boundary: "2147483647. X" gives `INT_MAX`, and "2147483648. X" gives -1, next to the existing far-out "99999999999" case. I also want 300 leading zeros before a 7 to give 7. A parser that caps the number of digits instead of the value would get that wrong. Building that text needs a `std::string` expression, so the case struct's `text` field changes from `const char*` to `std::string`. The string literals in the other rows still convert to it implicitly.

For the box helpers I am adding the int extremes. `cameraLinkPortBoxPosition(kSortedTwelve, INT_MAX)` should be -1 because no item carries that index. `cameraLinkPortIndexAtBoxPosition` should give -1 for both `INT_MIN` and `INT_MAX` positions. An item text with no leading number, such as "junk" next to "0. A_Port0", should give -1 and not some garbage index. I plan to assert that `cameraLinkPortBoxPosition(kSortedTwelve, INT_MIN)` returns 0. Before I write that down, I need to confirm that this is how the function treats any index below zero in a non-empty box. A test should describe real behaviour, not guess at it.

Other test files get the same kind of hardening: extreme integers in status and install numbering, huge and binary device lists. So my cases should read as that same kind of limit-probing. If any assertion exposes a real fault in the name helpers, the helper must be fixed before the test is allowed to pass.